The crop-selection tests, along with their neighbours for the crop document and image import, have grown into overlapping cases that restate the same defaults and behaviours several times. Each cosmetic change then means editing several near-identical expectations, and the suite is slower to read. I want these suites trimmed to the cases that carry distinct weight: how a selection starts, what presets do, and how free dragging works. The crop behaviour itself must not change, and nothing it depends on should be left without coverage.

The starting-state test for CropSelection builds a selection over a 4000 by 3000 image. It checks that the crop covers the whole image, that minimumSize is 1, and that isFullImage tolerates sub-micron rounding but not a real crop. It also checks the default aspect ratio (free), zero clockwise quarter turns and no horizontal flip. Those last three are bookkeeping defaults rather than the point of the test, whose name is about starting as the whole unturned image. Elsewhere in the file there are separate tests for resetToFullImage keeping the orientation and for move stopping flush against the edges. The preset test already shows that switching back to free keeps the crop width and records the free ratio.

My plan is to cut the starting test down to the crop rectangle, minimumSize and the full-image tolerance. I will drop the reset test and the move-clamping test from this file rather than rewrite them. The sibling suites get the same treatment: the CropDocument starting test, which repeats oriented-size and crop facts, and the ImportedImageLoading preview-bound test. Before deleting anything I still need to check that reset-after-rotation, edge clamping during a move, and the preview's longer-side bound are exercised somewhere else. If they turn out to be covered only here, I would rather keep one focused case than lose that coverage quietly.

The remaining tests should still pin down what sets crop apart from the rest: a fresh selection covers the whole image exactly, rounding noise still counts as full, presets centre the largest crop of their ratio, and free dragging moves only the dragged corners and edges while respecting the minimum size. The change touches tests only, so the production crop code stays as it is.